The sky-light tool's tests overlap. The test that checks the maps are the library's sky light north up also checks the 16-bit grey PNG pixel by pixel. The DEM test already reads that same PNG alongside the GeoTIFF, grid text and points. The refusal table also lists several argument mistakes that probably have more specific homes. I want each property pinned in one place: the PNG's depth and full-scale mapping checked with the other output formats, and the main test left focused on the values. Overlapping checks make failures harder to read and edits more expensive.

Today `TheMapsAreTheLibrarysSkyLightNorthUp` builds a 12 by 12 synthetic terrain and runs the tool with `--sky overcast --sun 30,90 --scale max`, writing both a PNG and a CSV. It compares the CSV numbers against `northUpRaster` of `computeSkyLight` with the same sky, which is the heart of the test. It then reads the PNG back, expects `GDT_UInt16` with one band of 144 pixels, and checks each pixel equals `pixelValue` of the matching CSV value. It also expects the brightest pixel to be 65535 and checks that `pixelValue` clamps -0.1 to 0 and 1.5 to 65535. Only that PNG block needs `tools/grid_output.h`, for `pixelValue`.

The DEM test `EveryFormatIsNorthUpWithThePitOfTheNorthEastTopRight` already reads the PNG next to the GeoTIFF, grid text and points and checks they agree cell for cell. The PNG's encoding fits better there. So I am moving the type check, the 65535 maximum and the two clamping checks into that test. Its comment will now call it the 16-bit PNG. That test scales the picture so that some cell reaches full scale; I'll confirm this holds for its pit DEM before relying on the 65535 expectation. I considered keeping a slimmer PNG check in the synthetic test, but it would only repeat the DEM test on a less realistic input.

With the PNG gone, the first run no longer needs `-o`. It writes only the CSV, the result can be `const`, and the comparison collapses to `readNumbers(csv)` against the north-up raster. The include of `tools/grid_output.h` goes, since nothing else in this file uses it. I still need to check whether `<algorithm>` stays in use here for other `std::max_element` calls. The later `--colour -o` run stays as it is and still checks that the picture has three bands. The header comment drops the PNG sentence but keeps the colour claim and the claim that open level ground is exactly 1.

In the refusal table of `BadTerrainsArgumentsTimesAndSitesGetOneLineTheirStatusAndNoFile`, I am dropping five cases. They are the unknown sky `cloudy` (mentioning "general-15"), `--sun 10` (mentioning "ELEVATION,BEARING"), latitude 95 ("latitude -90 to 90"), a time without a UTC offset ("no UTC offset"), and `--site` with no time ("--site needs a time"). The first four test parsing of a single option's value rather than how the tool combines terrain, site and time. Before deleting them I have to confirm each message is still asserted somewhere, probably in tests nearer the option parsing. If one isn't, I should move it rather than lose it.

The table keeps the cases about this tool's own logic. Those are the file-kind errors, missing and extra operands, the `-o MAP.png` rule for `--colour`, the unknown scale, a missing georeference, a malformed time, a sun given two ways, a sun below the horizon, conflicting `--no-sun` and `--beam-ratio`, a range with no daylight, and a missing times file. Each keeps its status, 1 for file problems and 2 for usage, and each still goes through `expectRefused`.

After the move, the skylight test should pin the values exactly, bit for bit, to the library. The DEM test should pin the PNG as 16-bit unsigned, with its brightest cell at 65535 and out-of-range values clamped to the ends. Both tests should pass unchanged in meaning, and no property should be asserted in two places.